Several skinned windows in the suite (the main Tuvora window, the detail info window, the startup manager page, the undo page) each repeat the same form setup: class name, caption, client size and the same five handler names. Those copies can drift apart. Each window should get that common setup from the kit, as the wizard pages already do. The result must stay identical.

Today WizardPageArgs in the kit header sets up a 500 by 500 window with CreateForm, ShowForm, CloseForm, FormKeyDown and a WM_NCHITTEST mapping to WMNCHitTest. MainArgs, DetailArgs, PageArgs and the UndoPage constructor each spell out the same handler block by hand. They differ only in class name, caption, client size (594×590, 500×270, 500×499, 500×492), and sometimes position, app_window or font. The shared part fits those four callers. Only the size is fixed to 500 by 500 in WizardPageArgs.

I'll split out a WindowArgs(className, caption, clientWidth, clientHeight) that fills in the handlers and size. WizardPageArgs then calls it with 500, 500 and sets the font. I don't want to add an optional size to WizardPageArgs, because these windows aren't wizard pages, and a font parameter would be wrong for most of them. Each caller keeps its own overrides after the call. Its header comment must describe both functions. A test should check that every window's FormArgs still has the same handlers, message map, size, caption and class name, and that UndoPage's leading space in the caption survives.